The text, marker and shape tests each carry their own scaffolding for building a scene, capturing generated primitives and measuring bounding boxes. The font lookup tests still run their own bounding-box action and dig triangles out of a capture result. That duplication makes the tests harder to read and to keep consistent. I want these tests on the same shared capture and bounds helpers as the shape tests, with no change to what any test checks.

Right now the font lookup fixture's captureIn returns the .triangles member of whatever captureText yields. The missing-default-font test calls capture().triangles three times, and it builds an SoGetBoundingBoxAction by hand, applies it to root and checks isEmpty() on the box. That is the only reason this file includes SoGetBoundingBoxAction.h. The shared shape helpers already generate triangles from root through an SoCallbackAction and include the bounding-box action themselves. Once the text fixture sits on that base, probably TextTest deriving from ShapeTest, the hand-rolled action and the .triangles unwrapping become noise. I would rather reuse the base helpers than keep a parallel capture struct in the text fixture, because the marker tests are moving the same way and one capture path is easier to trust.

For this file, captureIn returns captureText's result directly, which assumes captureText now returns the triangles. The three capture().triangles checks become triangles() calls. The manual box check becomes a call to a fixture helper that returns the bounding box, and the header include goes. The assertions must stay exactly as they are. That means no triangles and an empty box without the default font, a single ERROR that is not repeated when the name changes to Helvetica, an empty font server name, and triangles again once TESSARA_FONT_DIR is removed. I still need to check that TextTest's captureText and its box helper match these uses.